When the saved copies a restore depends on are gone, for example because someone deleted the rollback folder by hand, the restore still runs. It puts back nothing for those files, writes the old version over the installation, and reports success. The result is an installation that is half one version and half another. A restore that lacks its backups should refuse before it asks or changes anything, and it should tell the user which backups are missing.

The header currently promises only two failure reports from the worker: the application could not be closed, or an action failed and the replay went on to its end. Nothing checks beforehand whether the saved copies behind the copy actions still exist. A missing one just becomes a copy that puts nothing back, or is silently passed over. I want a free function that walks the actions and returns the saved paths of the copy actions that are not on disk. It should keep the actions' order and drop duplicates, so that both the restore worker's start and the crash-recovery path can use it. The worker runs it in OnStart, before the close question, and reports UPDATE_ERROR_FILE_NOT_FOUND with the paths one per line. I put it ahead of the question because asking the user to close the application and then refusing would be worse than refusing at once. The missing-backups report goes into the header's protocol comment.

Separately, the dialog reads the restore information a second time just to tell a corrupt file apart from a start failure. StartRestore already reads it, so I give it an optional error out-parameter: UPDATE_ERROR_FILE_CORRUPT when the read fails, UPDATE_ERROR_UNKNOWN otherwise. The dialog then loses its own read. The dialog also needs to turn the newline-separated detail into an explanation that names the first path, with all the paths under More.

Tests should cover both copies missing, one missing, and information cut short. Each case should check that nothing is restored, that the logged line is right, and that the error code is right.